When the board is lost during a self-test run, every refused request opens its own "error" box, so the user sits through a stream of boxes. A run should show one box at most. Outside a run, each refusal should still get its own box.

Today Declare::issue sends the request and, on a nonzero result, checks three things in turn. First an optional onFailure hook. Then a run_ state with Quiet and Reported values. Otherwise it shows an "error" box through the Dialogs it was built with. That mixes the standing behaviour, a one-box-per-run mode and a capture hook into one object. Board builds Declare straight from its Dialogs, so a caller has no clean way to choose what a refusal does. I'd rather make the response to a refusal a FailurePolicy object. Board takes the standing policy as a constructor argument and hands it to Declare in place of dialogs. A scoped object pushes a newer policy for the length of a run, and the newest one decides.

Scopes may end in any order, so the destructor removes the last matching entry, not simply the back. Callers have to change too. TestForm needs Dialogs so that measure() can wrap runSelfTest in a one-box scope. Tests that build Board or Declare now pass an each-box policy. The test should pin down the following. The standing policy shows a box for each refusal. A run shows only one. A nested quiet scope records the refusal text and shows no box. The run's policy comes back once that scope ends. When the older scope ends first, the newer one still decides.